The exit admission tests and the exit destination tests each define their own identical Python echo client, which they use to confirm that a fresh flow still passes through the exit. The two copies can drift apart. I want one shared definition, next to the echo service it talks to.

Both test files carry a `const char* kEcho` with the same script. It connects to ARGV1:ARGV2 with a 20-second timeout, sends "still here", and prints "echo " followed by the reply. Each test then looks for "echo still here" in the output. The shared header already holds the destination side: the port constants, including `kEchoPort` ("5003", which echoes one message), and the `kDestination` script. The client belongs beside its server, as an inline constexpr so that including the header in several tests causes no ODR trouble. I'm naming it `kEchoClient` so it reads as the counterpart to the echo port and not as another service.

The script text stays byte-for-byte the same. Both tests keep the same expectations, so behaviour shouldn't change. Both test files drop their local `kEcho` and switch their `Run` calls to the shared constant: `SecondClientStillGetsThrough` in the admission test, and the destination test's final reachability check. No new test is needed. The existing "echo still here" checks already pin down the behaviour. It's worth grepping for any other `kEcho` copies.